Several file-local helper types in the project are spelled with a leading underscore followed by a capital letter, such as the pair of member spellings used when building a Gemini-style cache identity. In C++ every name of that form is reserved to the implementation in all scopes, so the code relies on names it is not allowed to declare, and compilers that warn on reserved identifiers flag them. These types should get ordinary names, with no change in behaviour.

In this file `_Names` is an alias for a pair of string_views: the lowerCamelCase and snake_case spellings of a JSON member. `SHAPING_MEMBERS`, `GENERATION_CONFIG` and `FORMAT_MEMBERS` are built from it. `_member` takes it and returns the camelCase member if it is truthy, otherwise the snake_case one. `cache_identity` loops over both tables with it. The trouble is only the spelling: an underscore followed by an uppercase letter is reserved in every scope, and the anonymous namespace does not change that.

I rename the alias to `Names` and leave everything else as it is. The helper functions keep their `_member`-style names. An underscore followed by a lowercase letter is reserved only in the global namespace, and these functions sit inside an unnamed namespace, so they are allowed and renaming them would only add churn. The same problem shows up in sibling files with `_Scientific`, `_Answer`, `_NdjsonRelay`, `_Path`, `_Given`, `_CommunityPrices` and `_Kind`, so I fix them together. Where the plain name would be too vague, as with `_Kind` among the pricing tiers, I pick a more descriptive one such as `PriceKind` rather than just dropping the underscore. I still need to check that none of the new names collide with a type already visible in the same translation unit. `Path` and `Names` are generic enough that this is worth checking.

Nothing about behaviour changes. Existing tests of `cache_identity` should pass untouched: both spellings are still accepted, the camelCase key is still what gets written, and format members still end up under `generationConfig`. A build with the reserved-identifier warning enabled should come out clean for these files.